The cycle simulation still reaches up into the window's form: it takes the form's graph choices and draws its own curves and the power/speed curve. The physics should read only the numeric design, and drawing a run's graphs should sit in a layer above it. That keeps the library layering clean and checkable.

Today EngineSession::RunSimulation passes the session's GraphSelection pointer straight into ::velmora::RunSimulation. The simulation then clears the main series itself, sets up and titles graphs from those choices, and draws the power/speed curve through PowerSpeedCurve. That is why the simulation library includes form/graph_selection.h and power_speed_curve.h. The simulation is moving to a CycleGraphs pointer, an interface it calls to begin, restart, set up, and draw the power curve. The session therefore has to hand it a concrete drawer. I wrap the selection in a ChosenGraphs from presentation/run_graphs.h, a new layer that sits above the simulation and below the session.

I could keep a GraphSelection overload inside the simulation, but that leaves the form dependency the layer test forbids. The ChosenGraphs object lives only for the duration of the call, which is fine because the simulation keeps no pointer past the run. This file no longer needs power_speed_curve.h. A test should pin down the layering: no simulation file names GraphSelection, ControlState, kCurveQuantities or CurveValue, and the session may include presentation. A session run should also still draw and title the same graphs as before.